When the server accepts a connection, the client object that takes over the handle works out the peer's address and port by asking the socket for them again. Accept has already reported that same address, so the second query is wasted work on every connection. It can also fail if the peer has gone in the meantime, and then the client ends up with an error text where the address should be. The address that accept reported should be used for a freshly accepted connection. Dup called on its own should behave as it does today.

Right now AcceptPending is a static helper. It loops over WSocket_Accept, fills the caller's sockaddr_storage with the peer, and returns the handle. TriggerSessionAvailable then calls client->Dup(accepted.Release()). TWSocketClient::Dup calls TWSocket::GetPeerName. If that returns 0, it stores WSocketSockAddrToStr and WSocketSockAddrPort as text. Otherwise the regular getters report why it failed. So the peer address accept gave us is thrown away and asked for again.

Dup is a virtual override with the plain Dup(TSocket) signature, so I don't want to change it. Instead I add DupAccepted(handle, peer) on the client. It sets a private FAcceptedPeer pointer, calls Dup, and clears the pointer on both the normal and the exception path, so it is only non-null during that call. Inside Dup, the stored peer is used only when its family is AF_INET or AF_INET6. Anything else, such as a zeroed struct from an accept that reported no address, falls back to GetPeerName as before. On the server side, AcceptPending stops being static and copies the peer into a server member, FAcceptedPeer. It zeroes the member first and copies at most min(len, sizeof) bytes, so a short length leaves the rest cleared. The header declaration changes to match. TriggerSessionAvailable then passes that member to DupAccepted. I still need to check how TriggerSessionAvailable gets its accepted handle, and confirm it is the one AcceptPending just stored the peer for, with no second accept in between.

Tests should cover four cases. An accepted IPv4 connection and an IPv6 one both get the right address and port texts without GetPeerName being called. A stored peer of an unknown family still leads to the GetPeerName query. A throw from Dup leaves FAcceptedPeer null, so a later plain Dup queries normally. Calling Dup directly behaves exactly as it does now.